The print dialog can only be used with a mouse. Tab does not reach the print and cancel buttons, and Enter and Escape do nothing. Once the dialog is ready, focus does not land anywhere useful. A screen reader announces the buttons, pictures, printer choice and progress bar without meaningful names or roles. On Linux it reads the combo box's current value in place of what the box is for. The dialog should work fully from the keyboard and be announced properly, in the player's language, as the other dialogs of the program now are.

The dialog builds its two buttons, image1_ (print) and image2_ (cancel), as PictureBox pictures from button_small.png. It wires them to Image1Click and Image2Click, and their captions label3_ and label4_ do the same. These are mouse-only widgets. Nothing gives them a button role or focus, and the dialog has no key handling. While the printer list loads, a cover (verdeck_) hides the combo box. FormShow sets state_ to Covered, and uncover() later switches to Ready. Keyboard access has to respect those two states.

PictureBox now has setRole. Giving it PictureRole::Button makes it a tab-focusable button with a focus frame and activation keys, so makeButton should set that role, as the result windows and the main form do. A covered dialog should not offer Tab stops for buttons whose action isn't meaningful yet. So I keep the focus policy off while covered and turn it on in uncover(). A small setButtonsReachable helper switches both buttons between Qt::TabFocus and Qt::NoFocus. I could disable the buttons instead, but that would change their look and how clicks behave. Only keyboard reachability should change. FormShow turns reachability off again, because the dialog can be shown more than once.

For Enter and Escape I reuse the shared dialogKey helper, mirroring ResultWindow::keyPressEvent. Enter runs Image1Click and Escape runs Image2Click, and unmodified, non-repeating keys are the only ones that count. Anything else goes to QWidget::keyPressEvent so Tab and the combo box still work. Image1Click probably has to cope with being reached while covered, since Enter would reach it before the list arrives. I need to check that it ignores or handles a press before state_ is Ready, as a mouse click on the caption could already trigger it. In uncover() I put focus on image1_ so Enter prints straight away. The tab order runs cbdruck_, image1_, image2_, so Tab from print leads to cancel and then wraps to the printer choice.

For screen readers the dialog gets QAccessible::Dialog. The buttons' accessible names follow their captions, set in Sprache() right after the texts change, so language switches carry over. The remaining texts come from a PrintDialogSpeech struct passed in through setSpeech, the same pattern ResultWindow uses with its speech. The two decorative pictures image3_ and image4_ get the window title as their name and a description. gauge1_ gets a name for its progress. On Linux Qt reads a combo's value as its name and takes a label only from a buddy, and this box has no buddy. So I set the printer text as both name and description, and leave a comment so nobody "tidies" it away.

The caller that builds the dialog will have to call setSpeech with translated strings. The header needs the new declarations, including keyPressEvent as an override. QKeyEvent and the accessibility header must be included.

Tests should pin down these points. No button takes focus while covered, and after uncover() image1_ has focus. Tab goes from the combo box to print to cancel. Enter and Escape call the print and cancel paths, but not with modifiers or on auto-repeat. The accessible names follow the language after Sprache(). Showing the dialog again removes the buttons from Tab.